The terminal header and its source file still contain unresolved merge-conflict markers from bringing the support branch into HEAD, so the build fails. Both sides are wanted: the appearance, font, file-open and settings accessors and the log notice signal.

The terminal view's class declaration sits between conflict markers. HEAD's side declares GetAppearance, the font chooser entry, OnFileOpen and OnTerminalSettings. The support side declares a `signals:` section holding logNotice(const QString&), which tells the user about the receive log, for example when that day's file is held by another running program. The source file has the same kind of conflict in its includes: HEAD brings in Choosers.h, LineFeedCount.h and TerminalSettingsDlg.h, and support brings in LogFolder.h. Neither side replaces the other. They are independent additions, so taking only one side would drop features.

The resolution keeps HEAD's public methods, follows them with a blank line, and then opens the `signals:` block before `protected:`. It also takes the union of the includes. LogFolder.h goes in alphabetical order after LogFile.h. Putting the signal after the public methods is only a choice of layout, because moc accepts the `signals:` access section anywhere in the class. A test should confirm that the project builds with moc and that logNotice still fires when the day's log file is already held by another instance.